A live query whose WHERE clause no index can narrow, especially one with ORDER BY, is slow. Today the full scan walks records in primary-index order, which jumps around the file and reads records one at a time. A sorted query then reads every matching record a second time just to take its sort keys. Such scans should read the data in the order it sits on disk, and each matching record should be read once while filtering and sorting.

When MatchingRecords has no candidate set it opens a TableCursor on the primary index and steps First/Next. That visits records in key order, so reads scatter across the file one record at a time. LiveResult::Collect makes it worse for ORDER BY. After getting the record numbers, it calls ReadRecord again for each one to compute sort keys. So every match is read twice. I'll scan by slot instead: Refresh the table, take Data().SlotCount(), and loop n from 1 through that count inclusive. Empty slots are skipped when ReadRecord fails, and recordNo is set to n. Sequential slot reads let runs of records be fetched together.

For the double read, I'll add an optional MatchCallback parameter. The test lambda calls it with the record number and row context only after the WHERE test passes, or when there is no WHERE. Collect can then build its keys while the record is still in memory. Every record passed to the callback has been read, so the old "record vanished" handling goes away: the comparator's empty-key check and the filter when building records_. I'll keep keys and records aligned, one callback per pushed record, on both the candidate and scan paths. Since the scan order changes, unsorted results come out in file order rather than key order. That needs a look wherever callers assume key order. Tests should check an unsorted full scan returns every matching record, and that an ORDER BY result is still sorted with stable ties. I'm also dropping the benchmark's big SQLite cache so the comparison stays fair.